Several test helpers that launch the exporter binary each build the same isolated home by hand: they set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inline. The copies can drift apart. I want one shared way to point the child process at a test home, used everywhere.

Today exportAll in this test file copies the system environment and then inserts HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_CACHE_HOME (home plus "/cache") before starting SETLISTRY_EXPORT_BINARY. The exportCommand helper in another test does exactly the same. The FAT-image test's run helper does it too, behind a check that home is not empty. Three copies of one rule means that adding another variable, or changing a subdirectory, has to be done three times. Missing one would quietly let a test read the real user's config or cache.

I'll move the three inserts into a small support header, ExporterHome.h, next to AudioFiles.h and TestSupport.h. It will expose setExporterHome(environment, home), which fills in the QProcessEnvironment that the caller already holds. I keep the empty-home check at the one caller that needs it and out of the helper. Each call site should behave exactly as before, so the existing tests are the check.